The command line tool only reproduces what the window does. It expands x = (KOEFF·√WURZEL + ABS)/NENNER into a continued fraction, but it stays within the window's limits. People who want large integers, negative x, many steps, or a whole list of inputs cannot use it for that. I want two things. First, an exact mode with arbitrary-size integers, adjustable step and convergent limits, an optional trace, and selectable JSON fields. Second, a batch mode that reads one input per line from standard input and writes JSON Lines. The help text and the documented exit codes must describe both modes.

Today RunCli takes the argument vector plus the out and err streams. It parses Options (variant, json, and the four numbers) and runs one expansion through the window's engine. On a parse failure it prints kUsage to err. kUsage documents exit codes 0, 1 and 2, and the tool has no way to read standard input at all. The exact and batch features are wanted, and batch mode needs an input stream, so the entry point has to accept an std::istream.

I add a second RunCli overload that takes in, out and err. The old two-stream signature stays and forwards with an empty istringstream, so existing callers and tests keep compiling and keep their behaviour. At the top of the new overload, WantsExactMode(args) decides whether to hand everything over to RunExactCli. That function lives in a separate cli/exact_command unit, which keeps the big-integer logic out of the window-mirroring path. I could extend Options and ParseOptions instead. I don't, because the exact mode has many options of its own and its own exit-code semantics (0 also at the step limit, 3 for unwritable output). Mixing them in would blur the existing parser's error paths.

The exact parser probably needs to print the same help text. So I expose kUsage through a UsageText() function declared in the header, rather than keeping a second copy. The usage text gains the synopsis lines for --exact and --batch and an option section. The stated ranges and defaults in it must agree with what RunExactCli enforces: --max-steps from 1 to 1000000000 with default 1000000, --convergents defaulting to 20, and --threads defaulting to one per core. I still need to check that against the exact command code. One edge case is how WantsExactMode treats "--": an "--exact" placed after "--" is a number slot, not a flag. I should check that it honours this.

Tests should pin several things down. The old overload still produces the same output and exit codes for the plain mode. "--exact" is routed to the exact path even when it follows other flags. Batch mode reads from the supplied istream and emits one JSON object per line. A single bad line gives exit code 1. Finally, UsageText() returns the same text printed on a usage error.